Each mode of tavlix-formel (--convert, --base, --datediff, the equation and prime modes, --program and plain formula text) reads the command line in its own way. Options, value counts, JSON output, messages and exit codes are handled in several places, so the modes can drift apart and a usage error prints one long shared help text. The tool should read its arguments in one place and treat every mode the same way. A usage error should name the mode it concerns. The exit codes (0 result, 1 stopped by a message, 2 wrong options) and the JSON "messages" field must behave the same in every mode.

Today TAndetVaerktoej::koer walks the argument list by itself. It picks one of --convert, --base or --datediff and rejects a second with "kun én af --convert, --base og --datediff". It takes --json and --programdir (also written as --programdir=), gathers the values that don't start with "--", and returns std::nullopt when no mode is found or when "--" comes first. Then TFormelVaerktoej::koer falls through to its own parser. That parser has its own Valg struct and its own error helper, and main() picks between the equation, prime and formula tools on its own. So three or four parsers each decide what --json means, which options are unknown, and how a usage error reads.

This file also has its own somArray, its own afslut that builds the JSON object or the text lines, and its own forkert that hardcodes exit code 2 and appends TAndetVaerktoej::brug(). The formula tool keeps near-copies of the same pieces. Any change to how messages reach stderr (the \r-to-\n replacement) or to the "messages" key has to be made twice, and that is the real risk.

I'll turn konverter, base and datoforskel into members of TAndetVaerktoej that take a vaerktoej::Kald produced by the shared front end. They read k.vaerdier for their positional values. datoforskel asks k.har / k.vaerdi for --programdir and falls back to TProgramMapper::standardProgramdir() as before. Each one ends through vaerktoej::afslut, passing vaerktoej::Resultat or vaerktoej::Besked instead of a bare boolean. The local forkert gains the mode name, so the usage text it appends is vaerktoej::brug(tilstand) for that mode only, and its exit code becomes vaerktoej::Brugsfejl. Then koer and brug in this file can go. I could keep TAndetVaerktoej::koer as a thin adapter, but then the dispatch order, the "--" rule and the unknown-option rule would still live in two places, and that is the thing to get rid of.

The size checks also leave these functions: v.size() between 2 and 3 for --convert, exactly 3 for --base, exactly 2 for --datediff. The functions still index v.at(1) and v.at(2), so the front end has to enforce those counts before it calls them. I still need to confirm that it does, and that it produces the same kind of usage error. The same goes for the other rules the old loop enforced. Text after a leading "--" is formula text and never a mode. Only one mode may be given. An unknown "--" option after a mode is an error. Values like "-5" must still count as values. Both spellings of --programdir must work.

Other files change along with this. TFormelVaerktoej::Resultat becomes an alias of the shared TVaerktoejsResultat. TFormelVaerktoej::brug and koer forward to the front end, and main() calls vaerktoej::koer directly and uses the named exit constants. The header for TAndetVaerktoej needs its declarations changed from koer/brug to the three mode functions taking a Kald. The front end's table needs entries for the three modes with their value counts and help text.

Tests should pin down the exit codes: 0 for a finished conversion, 1 when a message stops the run, 2 for wrong arity, an unknown option or an invalid base. They should check that a usage error starts with "tavlix-formel: " and carries the help for that mode only. They should check that --json output keeps "outputs", "text" and "messages". They should check that --datediff honours --programdir in both spellings, and that "-- --convert" is still treated as formula text.